Several test files each carry their own private copies of small file helpers for reading bytes, writing bytes and writing CP1250 text lines. The copies have drifted: some create missing parent folders and some do not. Tests should share one version so fixtures behave the same everywhere.

In this test, writeFile creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens a QFile for writing and writes each line as Cp1250::encode(line) followed by "\r\n". It is wrapped in QVERIFY on the open call. The file also defines a local readBytes that returns an empty QByteArray if the open fails. Other tests hold near-identical writeBytes and readBytes. One of them makes folders with absolutePath() and checks that the byte count written matches, while others skip the folder step. That drift is the real problem: a fixture can fail in one test and pass in another for no visible reason.

I'll move these helpers into a shared Files.h. Each test includes it and drops its local copies. Here writeFile stays as a thin wrapper so its callers don't change, and it just runs QVERIFY on writeLines(path, lines). For that to hold, writeLines has to keep creating folders, keep the CP1250 encoding and CRLF endings, and return false on failure, checking the write result as well as the open. The shared readBytes has to keep returning empty bytes when the file is missing. The existing tests that compare file bytes should pin this behaviour down once they run against the shared helper.